Folder records are parsed in more than one place. The tree walk has its own reader for directory records and for the "." / ".." opening. The lost-folder scan repeats the opening check and works out where the listing starts with its own arithmetic. It also builds entry nodes in a near-copy of the tree walk's code. The copies can drift apart. Readers that want to look at the bytes a live record leaves unused after its name have nothing to build on. I want one shared way to read folder blocks and folder openings, used by every caller, with no change in what the tree or the lost-folder listing produce.

Today `ListRecords` walks the folder data in a single loop. For each offset it works out the end of the current block and calls the local `ReadDirRecord`. A record is sound when the 8-byte header fits, `recLen >= kDirentHeader + nameLen`, and the record ends inside the block. The loop then rejects an inode outside `lowest`..`s_inodes_count` unless it is 0. On damage it marks the listing damaged and jumps to the block end. Otherwise it adds a node and advances by `recLen`. `FindListingStart` checks bytes 8, 20 and 21 for the dots and the "." inode range, and takes the start as 12 plus the u16 at byte 16. The lost-folder scan repeats that check in `LooksLikeOwnDirectory`. `ListLostFolder` uses a `data.size() < 18` guard and the same `12 + Le16(data, 16)`.

The cause is simple: there is no shared record reader, so each caller grows its own. The record struct also throws away what slack readers need, namely the record's offset within its block, `nameLen`, the raw name bytes, and the unused bytes after the name. I'll move the parsing into a header of its own. It will have a per-block iterator that takes a visitor and reports how the block ended (read through, damage, or stopped by the visitor), plus a listing-start reader and a folder-opening reader that also returns the "." inode. A visitor fits better than returning a vector. Stopping is already checked after every record, and the tree walk needs to end mid-block without parsing the rest.

With that, `ListRecords` becomes an outer loop over blocks. It slices each block from its start, calls the iterator from `offset - blockStart` with an `InodeRange` of `{lowest, s_inodes_count}`, then moves on to `blockEnd`. The per-record work moves into `ListRecord`, which returns `kEnd` when a stop is asked for, both after creating the path header and after each record. When the iterator reports the visitor ended things, `ListRecords` returns at once. Damage sets `listing.damaged` but doesn't clear it. Jumping to `blockEnd` after a clean block matches the old behaviour, because every sound record stays inside its block.

I'll split the node building out of `MakeEntryNode` into `AddEntryNode`, so the lost-folder lambda can reuse it instead of duplicating it. `CountEntry` stays in `MakeEntryNode`, because the lost-folder path never counted entries and shouldn't start now. The lost-folder lambda now works out `SupportedSize` only when the inode is plausible, which is the only case where the size is used. One difference needs a check. The old lost-folder code called `MarkFound` on its own candidate set for file entries without any null guard. `AddEntryNode` goes through the builder's `m_candidates` pointer and skips it when that is null. I still need to confirm the builder the scan uses has candidates attached.

The edge cases all belong to the iterator. A zero `recLen` has to count as damage, otherwise the walk never advances. A start offset too close to the block end for a header is damage. A name length that overruns `recLen` is damage too. So is an inode below the range, which is how the tree walk's `lowest` of 2 differs from the lost folder's 1. Deleted records (inode 0) must still reach the visitor, because slack readers care about them. `ListRecord` skips them without ending the listing. "Too short to say" for the listing start has to stay aligned with the old 18-byte guard.

A test should feed one hand-built block through the parser. It should hold a live record, a deleted one, another live one, and a final record that runs to the block end, and check offset, inode, `recLen`, `nameLen`, type, name and slack for each. Then it should vary the last record to cover leaving the block, a name too long for its length, a zero length, and inodes above and below the range. Each of these should end with damage after the first three records. It should also cover a start offset where the header doesn't fit, reading from the third record, and a visitor that ends after the second. The existing tree-builder tests should keep passing unchanged.